Looking a device up in the simulated lonsim network is clumsy and easy to get wrong. Callers keep writing std::as_const(*network).device(...) to reach the read-only lookup. The names addDevice and removeDevice also read as if they create or delete a device, when the flash host download and BringBack only take an existing device off the link or put it back. Lookups should read plainly as read-only, and link membership changes should say what they do.

Right now FlashHostDownload wraps the network in std::as_const before it calls devices() or device(nid). Setup does this to gather the query list, and StartDownload does it to count config properties and writable network variables. Elsewhere, LinkManager calls a non-const deviceById and gets back a mutable Device pointer just to read onLink and neuronId. The const cast exists only to pick the read-only overload, which is noise at every call site and a trap for anyone who forgets it. I'm moving the network to a distinctly named const lookup, findDevice, plus findDeviceById, and renaming the link operations to addToLink and removeFromLink. The names then match the behaviour: the device stays known to the network, and its presence on the link changes, along with its device ID when it rejoins. That is why `removed` gets reset to false after the add step.

Renaming the lookups is better than adding more const overloads, because overload choice is the very thing that forces the casts. The network header and every caller have to change together. That covers LinkManager, DirectoryEntry, LinkDevice, the device directory, KnownLocation and the download tests, and I should grep for leftover device(, deviceById, addDevice and removeDevice calls. Behaviour should not change. A null result from findDevice still means zero items. The existing download test should still pass: the device ID changes after the device rejoins, and the mode, firmware and host revisions end up as expected.